The search benchmark no longer measures what the agent does. It indexes each document by handing it a body directly, and it estimates the cost of keeping page texts with zlib. The agent, though, keeps a compressed copy of each page and builds the index from those copies on the first writable open of a file that has none. The benchmark should report the file's size with documents alone, with kept copies, and with the index, and it should time that real build. The query benchmarks should pick only plain words, report CPU time next to wall time, and name the slowest query.

BM_IndexAll fills the file with documents and records its size. Inside the timed loop it then generates a body per document and, with the timer paused, zlib-compresses each body to total up a "kept copies" size. It then calls update_document in batches of Page_search_index::default_batch_size, one transaction per batch, and adds up only the transaction time. That no longer matches the agent. The agent keeps copies through the page copy store, and build() indexes each uncovered document with the text of its latest kept copy. So the zlib figure is a guess at a format we do not use, and the timed path skips reading and decompressing the copies.

I will make the benchmark set the file up the way an older file looks. After recording the documents-only size, I drop page_text_index and page_text_index_state and call Page_copy_store::ensure_tables. Then I write one copy per document, each made by Page_copy_store::prepare from text_of with the same seed 21. That way the stored bytes are exactly what the agent would store. I insert the rows with a prepared statement, 1000 per transaction. That is quicker and plainer than add_copy, which takes a size limit and returns an Added result; whether add_copy would also touch the index is something I still need to check. The size after this step is the with-copies figure. The timed part is then just Page_search_index(f.db).build(), and its duration is assigned rather than summed, since the benchmark runs one iteration. If build() does not report complete, the run is skipped with an error, so a half-built index never produces a misleading rate. The counters become MB_documents, MB_with_copies and MB_with_copies_and_index, alongside MB_text, index_s and docs_per_s. The zlib include and its counter go away.

The query generator counts as content words those of four characters or more that do not start with a digit. The corpus's words carry non-ASCII quotes and dashes, which the index's tokenizer treats as separators. A "one word" query can therefore turn into two tokens, and the query kinds blur. I will filter to words made only of the letters a to z. This also means every prefix query built from them keeps at least three letters, which the index now requires.

For BM_Find, wall-clock percentiles wander on a shared machine. Next to each measurement I will read CLOCK_THREAD_CPUTIME_ID and report p50_cpu_ms and p95_cpu_ms, taken from the same sorted-index positions as the wall figures. I will track the query with the largest wall time; the comparison is >=, so a later tie wins. I put it in the label, and I print each query's time to stderr when ORVALIS_BENCH_VERBOSE is set. That needs stdio.h and time.h. Scanning the vector with max_element after each query is quadratic, but with 50 queries per iteration it costs nothing next to a search.

Edge cases: the last batch of copies stops at count, not at a multiple of 1000. The CPU counters assume at least one sample, which the 50 queries guarantee. The dropped tables must be the ones build() recreates, or the index size would be counted wrongly.

The benchmark has no test of its own. Its guard is the complete flag from build(). The index tests should instead pin down that build() takes its bodies from kept copies. The shared fixture can store bodies through Page_copy_store rather than update_document, and the tests can check that short prefixes are refused.